The name-list reader, the writer and the tests do not share one layout. Many guard clauses and loops put their body on the same line as the `if`, `while` or `for`, and several statements run well past the width the rest of the code keeps to. This makes the files harder to scan, stops a breakpoint from being set on just the body, and lets unrelated reformatting creep into later changes. Bring all of these files to one layout: each controlled statement on its own line and no overlong lines. Behaviour must not change in any way.

Today the reader mixes two styles. Most guard clauses are written as one-liners: `if (!validList(list)) return nullptr;` in `nameListFind` and `nameListByOrdinal`, `if (a <= 0) return 0;` in `firstOrdinalOfBlock`, the `while (...) ++b;` and `--b;` stepping in `nameListByOrdinal`, the `if (c == '\n') break;` in `nextName`. Yet the blocks that do real work, such as the error path after `calloc` or the `errorBadBlock` report, already put the body on its own line. A handful of statements also run long: the `memchr` call in `indexFragments`, the six chained `readWord` calls in `nameListOpen`, and the `calloc` casts for `blockFirstNames` and `countOffsets`.

The need is consistency, not a defect. When a guard is written on one line, a debugger cannot stop on its body alone, and coverage tools report the condition and the body together. Because the same files hold both styles, anyone who later touches one of these lines is likely to reflow it as well, and that mixes noise into the change. I want a single rule applied everywhere so that future changes carry only their real content.

The rule I am applying is the one the multi-line blocks already follow: a braceless body goes on its own line, indented one level. I considered adding braces to every one-statement body, which some styles require. It would triple the line count of these many tiny guards and would differ from how the files already write single-statement bodies elsewhere, so I am not doing it. For long lines I break after an operator or after the `=` and indent the continuation. Lines that already fit stay as they are. The first `readWord` line of the header read is one of these, so I only break the second line before its last call. I am doing this mechanically, probably with the project's formatter, rather than by hand, so the result is reproducible and the same rule can be checked later.

The edge cases are the ones where layout could hide a change in meaning. Splitting `if (x) stmt;` into two lines keeps a single-statement body. I need to make sure no line gains a second statement that then falls outside the `if`, and that no `else` ends up attached to a different `if`. The comments, such as the `F(a)` and `n(a)` notes and the one on the fragment skip in `seekBlock`, must stay next to the code they describe. Every token has to survive unchanged. A diff that ignores whitespace should come back empty, and that is the check I will rely on.

The same treatment has to reach the files that travel with the reader. In the writer, `commonPrefix` and `chooseFragments` have the same one-line loops and guards, and so does the fragment trie lookup. The test fixture's `TearDown` and `open`, the `expectedFind` helper and the round-trip key loop need it too. In the shared test header, `makeTempDir`, `word` and the `parseHeader` loops need it, and the long literal initialiser in the writer-options test needs wrapping. If only the reader were reformatted, the mismatch I am trying to remove would simply move to those files.

No new behavioural test is called for, because nothing observable changes. The existing suite should pass without edits to its expectations: the round trips on the realistic and odd lists, the size comparison against the plain names, and the header checks on 256 distinct, non-empty fragments. If a formatting check runs in the build, it should pass on these files after the change, which pins the layout down against drift.